In human-versus-computer play, a five in a row that is completed only by stones turned over by a move, and does not run through the cell just taken, is not noticed once both sides have had their first full search. The game carries on and the computer even replies. Such a five should end the game at once and declare the person the winner, as any other five does.

Once a side has been searched in full, the session clears `needsFullFiveSearch` and later checks look only at lines through the cells that changed. My reading is that "changed" probably ends up meaning only the placed cell, not the stones the move turns over. A turned stone can close a line that never touches the placed cell. With First on (0..2, 2), (4, 2) and (3, 1), and Second on (3, 2), taking (3, 3) turns (3, 2) and completes row 2. That five lies wholly off the move's own lines, so nothing finds it. Forcing a full search after every move would also catch it, but it throws away the point of the incremental search. The better fix is to run the line check through every changed cell, the placed one and each turned one, and I still need to confirm where the turned cells are gathered so they can be passed along.

The test should load a mid-game position with both flags cleared to match a game in progress. It also gives Second a spare stone at 40 so nothing else ends the game. After clicking 27 it should check that cell 19 is First's, the game is over, the turn label reads " プレイヤー勝利 ■:先手 ", the last box says "貴方の勝利です", and Second's turn number is still 1, so the computer did not move after the five.